Every PDF dictionary the writer builds goes through builder calls that take the key and the value as two arguments side by side, as in name("Type", "Group"). When both are strings, a call with key and value swapped still compiles and quietly writes a wrong dictionary, and long chains are hard to check by eye. I want each entry to state its key apart from its value, so a reader sees at once which is which. The bytes written must not change for any document, and a key given no value must leave no trace in the output.

Today PdfDictionary has one method per value kind: name, integer, number, boolean, reference, array, dictionary and text_string. Each takes the key first and the value second and returns the dictionary for chaining. PdfArray uses the same method names with a single value argument. This document writer uses the dictionary form all over: the transparency group in pop(), the form XObject in finish_form_surface, the image and soft mask entries in create_image, the ICC profile stream, the page, pages, catalog and XMP objects, the structure tree, and the Info dictionary in finish().

The trouble is the two-argument shape. name("Subtype", "Form") and name("Form", "Subtype") look equally plausible, and the compiler accepts both. The same risk exists wherever a computed string is the key, such as the font writer's reference(truetype ? "FontFile2" : "FontFile3", program_stream). In a chain of six or seven entries the eye has to count commas to find the value. Nothing checks this at runtime, because the output is still a valid dictionary, just a wrong one.

My plan is to make the key its own step: key("Type") followed by a value call. The value calls then read like PdfArray's, one argument each, and chaining returns to the dictionary so a run of entries still reads top to bottom. I also thought about wrapping keys in a small named type so that name(Key{"Type"}, "Group") cannot be swapped. That is heavier at every call site and still puts two arguments side by side. Adding overloads does not help either, because the ambiguous pair is string and string. A separate key step makes the swap impossible to write by accident and costs only a short call per entry.

There are edge cases. Calling key with no value afterwards should write nothing, so a dangling key never produces half an entry. The key call probably should be marked so that discarding its result draws a warning, and the test case will need a (void) cast for that reason. Name escaping still has to apply to keys, so "Base Font" keeps coming out as /Base#20Font. Full 64-bit integers, float numbers, nested dictionaries and arrays must render exactly as before. entries_of has to keep appending another dictionary's entries after the current ones, including when either side is empty. Conditional entries such as StructParents, SMask, Lang and CIDToGIDMap work the same way, just with the key written separately.

Every caller has to move to the new form at once if the old two-argument methods go away. That means this file, the font writer with its Type0, CIDFont and FontDescriptor dictionaries, and the object writer and object text tests. It is probably worth checking the rest of the project for other callers as well. The image_entries lambda in create_image returns a dictionary by value and is then extended with ColorSpace. That still works, since the key-then-value chain ends on the dictionary. A few call sites will need re-wrapping to stay within the line width.

For tests, the existing expected strings must stay byte-for-byte identical after the call sites are rewritten, since the output is meant not to change. That covers the integer, number, boolean, escaped-name, reference, text-string, nested and entries_of cases. I will add one case where a key is started and left without a value, followed by a real entry, and check that the result is exactly "<< /A 1 >>". The object writer tests, which write a catalog, a stream dictionary and an Info entry, should pass unchanged apart from the new call form.